The parallel helpers each carry their own copy of the same failure handling. Every part is wrapped so the first exception is caught under a lock and thrown again once all parts have ended. On top of that, `parallel_chunks_beside` keeps its own serial loop for when there is no worker. Three copies can drift apart, and the rules callers depend on should hold the same way for every helper. Those rules are: no part is cut short by another's failure, one failure surfaces on the calling thread, and `first()` runs on the calling thread. The helpers' signatures and behaviour should stay as they are.

Today `parallel_parts`, `parallel_chunks` and `parallel_chunks_beside` each declare a mutex and an `exception_ptr`. Each wraps its per-part lambda in a try/catch that keeps only the first exception. Each hands the lambda to `WorkerPool::shared().run(parts, part)` and rethrows afterwards. The only real difference between them is how a part index maps to a range. `parallel_chunks_beside` also maps index 0 to `first()`, and it checks `parallel_width() <= 1` to loop over the parts itself instead of calling the pool.

I want the capture-and-rethrow logic written once. I'll add a small template in a `parallel_detail` namespace that takes a part count and a callable on the part index. It wraps the callable, runs it on the shared pool, and rethrows the stored failure. Each helper then reduces to its index-to-range mapping.

I could instead make `WorkerPool::run` catch exceptions itself. I'd rather not. Other code probably calls `run` directly and may count on its current behaviour, and changing the pool's contract reaches further than this cleanup needs. Leaving each helper with its own copy is the state I'm trying to get away from. A template keeps the part callable inlined, so nothing costs more than before.

The delicate piece is the serial branch in `parallel_chunks_beside`. Its contract is that `first()` runs on the calling thread. The existing comment says the pool hands the caller part 0 before any other, and the `parallel_parts` comment says everything runs on the calling thread when no worker is available. That suggests `run` with no workers already does what the hand-written loop did. Before I drop the branch, I still need to check in `WorkerPool::run` that, with no worker, it runs every part on the caller in index order starting at 0. I also need to check that "no worker" there lines up with `parallel_width() <= 1`. If either fails, the serial branch has to stay. I'll update the comment to say what is relied on.

Edge cases stay as they are. The early returns in `parallel_parts` and `parallel_chunks` still come before any pool call, so single-part and small inputs never reach the new helper. In `parallel_chunks_beside` with `n == 0`, the part count is 1, so only `first()` runs. When several parts throw, the first exception to take the lock is kept and the rest are dropped, as now. Because the lambda passed in now does the range arithmetic inside the guarded call, anything thrown there is caught too. Callers see no signature change, so nothing else should need to change.

Tests should pin down the following:
- An exception thrown in a worker part surfaces on the caller only after every other part has finished.
- Exactly one exception is rethrown when several parts throw.
- `parallel_chunks_beside` runs `first()` on the calling thread.
- With the pool limited to no workers, `first()` runs first and the chunks follow in order.
- An exception from `first()` is rethrown after the chunks complete.